Start-up does work that most sessions never use. Before the title appears, it decodes the statistics dialog's picture (swpstats.tif) and loads every spoken number word. Both should load only when first needed, so the game starts faster and nothing visible changes.

Today InitMainWindow, when kGameVariant is 0, decodes swpstats.tif from PictureDirectory into StatsBitmap. It also calls LoadNumberWords unconditionally, before LoadStartupBackground and the clock picture. Most sessions never open the statistics dialog, and many never hear a number, so this is wasted work ahead of the title.

I'll move the picture decode into a getter in the statistics code. It builds StatsBitmap the first time it is asked and returns it. PaintStatsDialog calls it with the dialog window. Caching in StatsBitmap keeps the global meaningful: it stays null until the dialog is first painted, and it stays null if the file is missing or damaged. In that case the getter tries again on the next paint, which is harmless.

For the words, I'll add a loaded flag and an ensure step at the top of SayNumber, SayTime, SayBelow100 and SayBelow1000. LoadNumberWords sets the flag, and FreeNumberWords clears it, so a freed set reloads the next time a number is spoken. The speech test that expected freed words to say nothing has to change: it should check that Number and Time speak correctly after a free. The start-up tests should check that StatsBitmap is null after start-up and that the getter returns a bitmap, or null for a folder without pictures.